The supplier report's filters answer bad input unevenly. Text typed in "Mês" in the Excel path gets the generic "Mês Inválido!", and an unknown branch gets "Filial não Cadastrada!". Neither message follows the wording the other screens now use for that kind of field, and neither names the field. Worse, "Ativo" accepts any text: it is read by its first letter and the report silently lists nobody.

The wanted outcome is that each filter refuses what its kind does not take, in that kind's wording and naming the field. "Ativo" should take only SIM or NÃO, in any letter case, be refused when the operator leaves it, and be refused again before the report runs.

Today the form checks the month and the branch with its own hand-written messages. "Mês Inválido!" covers both a number out of range and non-numeric text, and "Filial não Cadastrada!" covers an unknown branch, in both the preview and Excel paths. The "Ativo" combo is not checked at all. Whatever is typed gets reduced to its first letter, so "TALVEZ" filters for a status no supplier has, and the report comes out empty with no word to the operator. Other screens, such as the goals form, the parameters form and a date-period listing with operator and operation combos, are moving to shared refusal messages per field kind that name the field. This form should speak the same way.

I want the form to use those shared checks rather than keep its own strings. I could add a third ad-hoc message for "Ativo", but that leaves this form inconsistent with the others and repeats the wording drift. Non-numeric month text becomes an integer refusal naming "Mês", and an unknown branch becomes an item refusal naming "Filial". The out-of-range month ("13") is a separate range check, and its data row still expects "Mês Inválido!", so I leave that row as it is. "Ativo" becomes a list field: SIM or NÃO only, matched without regard to case, with the typed text then shown as the item itself.

There are two moments to guard. One is leaving the combo, where the refusal is shown and focus stays on it. The other is clicking bt1, where the refusal must come again and no preview is produced, because the operator may click without ever leaving the field. An accepted "sim" must turn into "SIM" on leaving and must not raise another message. The focus expectations in filtroRecusado, which point at "edmes" and "cbfilial", stay as they are.

In tests I update the filtroRecusado data rows to expect the shared messages and add ativoSoDaLista. It runs in synthetic mode. After typing "TALVEZ" and tabbing out, it checks that exactly one item refusal names "Ativo" and that focus stays on cbativo. After bt1 the message count must reach two with no preview. After setting "sim" and tabbing out, the text reads "SIM" and bt1 yields one preview with no new message. The test needs routines/Digitado.h included so it can build the expected texts rather than hard-code them.